The simulated desktop's Dock leaves out the running program, even though it is a regular application and a real Dock would show its icon. The program should stand in the Dock like any other regular app. Then Command-Tab to its own row, or pressing its icon, can reopen it and bring back its preferences.

Today SimulatedScreenBackdrop::drawScreen builds the docked list from desktop->applications(). It keeps only those with a Regular activation policy, drops com.apple.dock, and also drops the application whose pid equals *program. So the program's own icon is never drawn, even once it runs as a regular app. The launch side needs its part too: when launchProgram finds desktop.dockProcess(), it will add a Dock icon for the program. That gives the program a real Dock element to press, so its reopen reaches the application's delegate. Once that icon exists, the backdrop filter should stop special-casing the program. The test that pins this down is in the backdrop. The Dock is centred, so one more icon moves its left end leftward.

I just remove the pid clause from the condition and keep the Regular and com.apple.dock checks. I considered adding the program to docked separately, but that would leave the pid clause dropping it only to add it back. The early return for a non-menu-bar screen and the one for an empty list stay as they are. Other tests will shift as a result. The built-in script's usage and recent counts rise, since Command-Tab now reaches the program's row, and a controller test presses that icon and expects reopens to count up.